The OpenGL texture renderer can only draw a whole frame from a prepared draw list. A caller that wants to build a frame itself has no way in: it cannot start a frame, place one art tile or a coloured cell diamond at a chosen depth, capture the screen for the night view, or draw a light disc. The frame building blocks should be public and usable one at a time, in a documented order, and still batch quads the way they do today.

Today `DrawFrame` is the only public entry point. Inside, `DrawItems` resets the batch and defines a local lambda that flushes when the page changes. It then pushes the four vertices of a tile (via `TileRect`) or a cell diamond inline. `FlushBatch`, `CaptureScreen` and `DrawLight` are private, so nothing else can build a frame.

I'll pull the inline pieces out as members. The lambda becomes a private `UsePage`. The tile quad becomes `DrawTile`, which returns false when `Texture` has no slot, so callers know nothing was drawn. The diamond becomes `DrawCellQuad`, which keeps the lazy `NewPage` when no page exists and samples the white block's centre. `DrawItems` then just calls these. Frame setup moves to a public `BeginFrame`: it resets the batch, the page and the per-frame counters, sets the state again because the context is shared with the compositor, and clears. I'm not splitting the `DrawList` into separate calls. Keeping `DrawFrame` as a wrapper leaves existing callers alone. The header comments spell out the units: z is key / 10240 − 1, light coordinates have no scroll, and the fade runs over 40 units.

Edge cases. A cell drawn before any tile uses page 0 when `batchPage_` is still −1. Other primitives and read-backs must flush the queue first, so drawing order holds. `DrawTile` should give the same rectangle `TileRect` did, centred and with an odd width starting half a pixel left. A test should render one list through `DrawFrame` and again through the primitives and compare the pixels read back. It should also check that `DrawTile` returns false for a missing picture.